When the app is killed with a termination signal such as SIGTERM or SIGINT, for example at logout or via Ctrl+C, it exits abruptly. The main window never closes normally, so settings, unsaved work prompts and cleanup are skipped. A signal should instead close the main window gracefully.

Right now main builds the QApplication, shows the main window, queues any settings-error prompt through QTimer::singleShot, and then enters app.exec(). Nothing handles termination signals, so the default action kills the process mid-event-loop. Whatever normally runs when the window closes, probably saving window settings and asking about unsaved changes, never runs. A POSIX signal handler cannot safely touch Qt objects, so the signal has to be turned into an event on the main thread.

I plan a small helper with two stages. A static Hold() runs at the start of main, just after the resource is registered and before argument parsing and QApplication exist, so a signal that arrives during startup is held rather than fatal. A scoped instance then gets created just before app.exec(), once the window exists. It takes a callback that calls main.close(), so a signal follows the same path as the user closing the window, prompts included. Because the instance is scoped, the handling presumably ends when the block exits, before main is destroyed. Whether a signal held during startup is replayed when the instance is created is for the helper's implementation to decide, and that still needs a look. Tests should check that sending SIGTERM during exec closes the window through its normal close path, and that a signal sent before the instance exists does not kill the process.